The RotatingFile writer records which members its mutex protects, and which helpers expect the lock held, only in comments. Nothing checks those comments, so a missed lock around fd_, size_ or millThread_ goes unnoticed. The locking rules should be stated in a form the compiler can check at build time.

Today RotatingFile holds a plain std::mutex mu_. Comments say it guards fd_, size_ and millThread_. The *Locked helpers (openExistingOrNewLocked, openNewLocked, rotateLocked, closeLocked, signalMillLocked) depend on the caller holding it only by naming convention. The runtime primitives (Channel, WaitGroup, CancelToken) and BufferedWriter are moving to fenwary::Mutex with GUARDED_BY, REQUIRES and EXCLUDES annotations from thread_annotations.h. I'm bringing this class into line: mu_ becomes fenwary::Mutex, each of the three fields gets GUARDED_BY(mu_), and each *Locked helper gets REQUIRES(mu_). The note that millThread_ starts at the first rotation stays as a comment.

The annotations only bite if mu_ is locked through the annotated type. So every std::lock_guard or std::unique_lock on mu_ in the implementation probably has to become MutexLock, and any wait would need l.Native(), as in the other files. I still need to check the header includes the annotations header. millLoop and millOnce may touch guarded state, so I need to see whether they lock first. Constructor and destructor access may need a look too. The real test is that a clang build with thread-safety warnings stays clean. Existing rotation tests should keep passing unchanged.